Bulk ticking in the file list ignores package state. "Check all" ticks damaged packages the game cannot load, and other versions that are meant to stay in the cache. "Tick what it needs" ticks the cached packages a map needs but never the map itself. Both bulk actions should leave damaged packages and other versions alone, so those are ticked only one by one, by hand. "Tick what it needs" should also tick the map. Damaged rows should say what is wrong with them. There should also be a count of the ticked rows a run would actually move.

Today `checkAll` sets every row's tick to `!r.neverMove`, whatever its state, so a damaged package or another version gets ticked with the rest. `tickNeeded(i)` walks `m_rows` and ticks only rows whose text is in the wanted set built from `lacking(i)`, skipping only rows already ticked or on the never-move list. Row `i` itself is never touched. I'll put one predicate, `tickedOnlyByHand`, in an anonymous namespace and use it in both places, so the rule (OtherVersion or Damaged) lives in a single spot. In `tickNeeded` I'll turn the skip test into a small lambda and apply it first to `m_rows[i]`, bounds-checked, then to the wanted rows. That way the map is counted once and a damaged map is still skipped. `uncheckAll` should still clear everything, including hand ticks.

Separately I'll add `damage(i)`, which reads the facts entry with the same bounds check as `lacking` and returns an empty string otherwise. The model's tooltip and tick confirmation can then name the damage. I'll also add `toProcess()`, which counts ticked rows that are neither never-move, identical nor installed. The header comments need updating to match. The existing Needs test should now expect the map ticked, a damaged needed package left unticked, and a second call returning 0. A test that `checkAll` leaves such rows unticked is probably worth adding too.